Today a PDF can only be saved by PDFium straight into a new file. We also need to save a document into memory and later commit those bytes to a new file. That commit must follow the same rules: only new absolute paths, no partial file left behind, same error messages.

Right now PdfFileWriter holds a QSaveFile pointer, and saveNewPdf does everything in one function. It checks that the path is fresh, opens an unbuffered QSaveFile with direct-write fallback off, and runs FPDF_SaveAsCopy through the writer. It cancels on failure and commits on success. The writer's write callback already only calls write() on the file, and that is a QIODevice method. So I can widen the member to a QIODevice pointer, named device, and forward-declare QIODevice in the header. Then the same writer can fill a QBuffer for an in-memory save. I would rather not write a second callback just for buffers. The rule that a short write keeps looping and a refusal sets failed carries over unchanged.

Around the writer I'll split out the commit part: the path check, QSaveFile open, cancelWriting on failure, and commit. Then a PDFium save and a write of raw bytes both go through that one path. Two of the messages become shared constants. A test should save to memory and check that the bytes start with "%PDF-". It should write them to a new file, compare the file to the bytes, and check that qpdf accepts it. It should also check three refusals: a taken path, a relative path, and a write cut short by a file-size cap, which must leave an empty directory. A null document must fail the memory save.